When a preset is applied to already-added job rows, the rows take the preset's own bit rate (for example 816000 for preset 101), while the chooser shows "768 kbps". A file added afterwards, or one converted with `vornel-cli convert`, gets the chooser value. Applied rows should get what the choosers show, so all three agree.

Today ApplyPreset calls SetUpPresetFields, returns early if that fails, and otherwise builds settings from Draft and writes them into every row from ChoiceRows. ReadParameterChoosers runs only afterwards, in PresetChanged, so the rows keep the preset's raw bit rate instead of the chooser's default entry. I move the chooser read into ApplyPreset, between SetUpPresetFields and SettingsOfFields. That way every caller of ApplyPreset gets the fix, not just PresetChanged, and the now-redundant call in PresetChanged goes away.

The preset lookup result is kept in a local so the choosers are still read when the preset is unknown. That keeps Draft consistent with the UI before the early return, which matches what the later call in PresetChanged used to do. A test should apply preset 101 to a row and check that the row's bit rate equals the chooser's "768 kbps" value, not 816000. It should also check that a newly added file gets the same value.